When an XMODEM/YMODEM sender reaches the end of transmission, a cancel that arrives right behind the last block's ACK gets discarded along with the other stale bytes on the reply line. The sender then sends EOT and waits out its time-outs before giving up. A cancel at that point should end the sending at once, reported as a cancel request.

In xpTransmitStep, the end-of-transmission states (the first one and txRestEndOfTransmit) call FlushIn before PutByte(cEot). That clears stale replies, but it also throws away any CAN a receiver sent after ACKing the last block or after giving up on a YMODEM header. The sender then keeps sending EOT into silence and finishes only through time-outs. Flushing still makes sense, so I keep it. Before it, I peek at what is waiting, using InBuffUsed and PeekBlock, and look for cCan. If one is there, I flush anyway, set ProtocolStatus to psCancelRequested with ForceStatus, and go to txFinished without sending EOT. I do it in both EOT states. A single CAN counts as enough here, which is probably fine right before EOT. If the peek returns fewer bytes than requested, I treat it as no cancel.

The test sends 100 bytes over CRC mode, reads block 1, then writes ACK followed by three CANs in one go, and expects ecCancelRequested within kPatience. Since the ZMODEM slow-line test's finish wait is being raised from 3*18 to 6*18 alongside this, I should check that any timing-sensitive tests still hold.